Several lines in the posting-order tests, the document-save deadlock test and the desk-clash benchmark registration run past the project's line-length limit, so they fail the format check and are hard to read. In one place the wrapping also strands `.stored` on a line of its own. These lines should be brought within the limit and wrapped so the logic is easy to follow. Nothing the tests or benchmarks check may change. Case names, expected key lists, benchmark names and repetition counts should all stay exactly as they are.

The table in `EveryPathPostsTheBatchesOfATransactionInTheOrderOfTheirKeys` has its "save" and "reversal" entries each with the name and the lambda on a single long line, with `sorted` on the next. The "save of a transfer" lambda breaks the `StoreDocument` call in the middle, which leaves `.stored` hanging on the next line. In `TheOrderOfThePostingsChangesNoStoredResult`, the first purchase receipt lists three `line(...)` calls on one line. In the deadlock test, the `ASSERT_TRUE` with its streamed `firstErrorText()` runs too long. The benchmark registration builds its name with an inline ternary inside `.arg(...)`, and the loop has no braces.

Most of these I just rewrap. The name, the lambda body and the expected value each go on their own line, and the streamed message moves to a continuation line. Rewrapping alone would still be awkward in two spots. For the transfer case, I'll first build the draft into a local `const DocumentDraft transfer` and then pass it to `StoreDocument`, so the call and its `.stored` fit on one line. I believe `draftOf` returns a `DocumentDraft`, but I should check. For the benchmark, I'll move the "random"/"ordered" choice into a local `order` string. That needs braces around the inner `for`, and it lets the `RegisterEngineBenchmark` arguments wrap cleanly. Leaving the ternary inline would force an ugly break inside the format call.

None of this should change behaviour. The lambdas still capture by reference, and the transfer still uses `lines[1]` and `lines[2]`. The receipt still lists its lines in the same order. This matters here because these tests are about posting order, so swapping lines would silently change what they test. Benchmark names must stay "DeskClash/<engine>/random" and "DeskClash/<engine>/ordered". No new test is needed. The existing suites should pass unchanged, the benchmark list should match what it was, and the format check should now pass.